Many OpenXR entry points repeat the same validation by hand: check the handle, then reject a NULL input or output struct, then reject a struct whose type field is wrong, each returning XR_ERROR_VALIDATION_FAILURE with a message like "(name == NULL)" or "(name->type == N)". In this graphics-requirements file, both the shared requirements check and the Vulkan requirements entry point carry their own copy. I want this validation defined once and used everywhere, with the same results and messages, so fixes and wording stay consistent across entry points.

In this file, verify_requirements calls oxr_instance_verify. It then checks that graphicsRequirements is non-NULL and that its type equals the expected type, logging "(graphicsRequirements == NULL)" or "(graphicsRequirements->type == %u)". oxr_xrGetVulkanGraphicsRequirementsKHR resolves the instance and system first. It then repeats the same two checks against XR_TYPE_GRAPHICS_REQUIREMENTS_VULKAN_KHR. The system and Vulkan-extension files have the same pattern, and one file already has its own private verify_instance_and_info helper. The duplication is real.

The verify module is the natural home for this. I'll put a record check there that takes the pointer, the expected XrStructureType and a name, and reads the type through XrBaseInStructure. I'll add an instance-plus-record variant and a session-plus-record variant next to it. In verify_requirements, the instance check and record check run back to back, so the combined variant fits. The Vulkan entry point verifies the system between the two, so it needs only the record check, placed where the old checks were. Otherwise the record error would come before a system error where it used to come after. The error code, the message text and the order of checks must stay as they are. The name string I pass has to match the old messages exactly.

The header needs the new include. The private helper in the Vulkan file goes away in favour of the shared one, and the system file needs the same conversion. A test should pin down three things for each converted entry point. A NULL struct and a wrong type still produce XR_ERROR_VALIDATION_FAILURE. A bad instance still fails before the struct is inspected. In the Vulkan requirements path, an invalid system id is reported before a bad struct.